The single demand form prints an invoice's bare remaining balance. It ignores any correction that has not yet been folded into the invoice, so a customer can be asked for more than they owe. The amount on the single demand should be the debt less any corrections still standing on their own, the same as the batch demands.

Right now DRUK_W takes the amount straight from DELMOTA's do_zaplaty for the current entry, or an empty Decimal when there is no area or it is at eof. A correction entry (for example a Ks naming the invoice through dokument_r and nr_dow_r) keeps its own negative remainder. So the invoice line overstates the debt until the correction is settled against it. The batch path in the demands code is moving to the suite's kwota_z_korektami, which takes the standing corrections off their invoice. The single form should use that same helper, so the two print the same figure and I don't end up with a second copy of the correction logic.

I keep the eof/absent-area guard exactly as it is and only swap the amount source. Telling a correction from an invoice goes through DOKUMENT, so this form now reads DOKUMENT as well. I update the header comment to say so. The helper is meant to leave the order and row as it found them, but that still needs a look. A test should print a single demand for an invoice with an unfolded correction and check that the amount is the invoice less the correction.